Export jobs have two gaps. When the user answers Yes and the written file is opened through the shell, the job's thread may not be set up for COM, yet the shell can hand the file to a handler that COM activates. And if the player quits while a job is still saving a large XSPF or XHTML export, the save runs on. A temporary file keeps growing in the output folder after the quit, and the old file may still be replaced.

Wanted: the file is opened from a thread that is its own single-threaded apartment. A quit stops a running save promptly, leaves the previous file untouched, and leaves no temporary file behind.

The existing test for Yes/No after an export already checks each recorded shell call: no parameters, no directory, and SW_SHOWDEFAULT as the show command. It says nothing about the COM state of the calling thread. A shell open can end in a COM-activated handler, so the thread making the call should be an apartment of its own by then. I want each recorded call to carry the apartment type the reference host saw, and the test to expect APTTYPE_STA. That constant needs objbase.h in this file. The reference host's shell record probably has to gain the apartment field, which still needs a look.

The second need is a quit that lands in the middle of a save. I would rather observe the folder than time the job. A temporary file whose name starts with "bxp" shows that a save is underway. Once the quit returns, the folder should hold only plugin.ini, np.xml and the target file. np.xml is probably the now-playing file the plug-in writes on its own. The target's bytes should still equal the small old document.

To make the save last long enough, I'll use the host's tag-buffer behaviour. Forty tracks each report a TitleTrack length of a million and fill the whole buffer, which gives roughly 80 MB of output. That should keep the job writing well past the moment the temporary file appears.

The test runs once for command 18 (list.xml) and once for command 19 (page.xhtml), each in a fresh TestFolder with its own RefHost, under a SCOPED_TRACE. A plain TEST with no fixture is enough for that. I'll wait for the temporary file with pumpUntil and a 60000 ms limit, and fail clearly if the save never began.

Some edge cases shape the assertions. Comparing an 80 MB file with EXPECT_EQ would dump it all on failure, so the old-file check uses EXPECT_TRUE with a short message. The test should also confirm that no boxes were shown, since a stopped save must not report an error or ask to open anything, and that the host was not called after the quit.

In the plug-in, the save has to notice the quit between buffer writes, abandon the replace, and delete its temporary file before PluginQuit returns. The job that opens the file has to initialise its thread as a single-threaded apartment before calling the shell.